Windows that are already on screen when the window manager starts, such as a shaped clock or an xeyes window, keep a plain rectangular frame. Windows mapped after startup get their shape. Adopted windows should be shaped exactly like new ones. Until then, anyone who restarts the manager in a running session sees the adopted shaped windows drawn wrongly.

Today `setup_display` does all the preparation and ends by running `adopt_existing_windows` and then `ewmh_update_client_list`. Only after it returns does `main` call `query_shape_extension`. So while existing windows are adopted, `wm.shape_present` has not been set yet and is probably still false, and `wm.shape_event_base` is not known. Any shape handling that adoption relies on is skipped for those windows. The cause is only the order of the calls. I could have `main` query earlier, but `setup_display` is documented as preparing everything the manager needs before it adopts windows. So the query belongs inside it, after the key grabs and `ewmh_setup` and before step 15, with a comment saying why it must come first. The function then becomes file-local and sits near the other startup helpers. Its declaration leaves the header, and the call in `main` goes.

`find_numlock` also goes from this file. The numlock mask probably has to be recomputed along with the key grabs whenever the keyboard mapping changes. I still need to check that it is set wherever the lock variants are built and that nothing else calls it. A test should start the manager with a shaped client already mapped and assert that its frame carries the client's shape. A second check should confirm that a client mapped after startup is still shaped the same way.